Before a patched guide copy replaces the one in use, its check should run on the connection that applied the patch, after the commit, without reopening the file. That connection may hold temporary tables or views the patch created under the guide's own names. Those must not satisfy the version read, the probe or the integrity check in place of the file's real contents.

Right now `applyPatches` closes the copy's queue and then checks the file again from scratch: `verify(working)` for the version date, `openAndProbe(working)` for the probe, and a `PRAGMA quick_check` on that fresh connection. I want the check to run on the queue that wrote the copy, which is already keyed and has committed. But a patch runs arbitrary statements there and may leave something like a `TEMP VIEW price_ranks`. Unqualified names look in the temp schema before main, so `kProbe` and `kVersionDateQuery` could be answered by the patch's own objects. I'll add variants that say `main.price_ranks` and `main.extras` and run `PRAGMA main.quick_check`. I'll keep the existing constants as they are, since other callers probably still use them.

The new flow is: read the date, then probe, then close the probe's rows before the pragma runs. Only an "ok" result keeps the date. `copy->close()` then has to happen on every exit: the failure branch, the missing-Documents branch, and after the check. A test should apply a patch that drops `price_ranks` and creates a temp view of that name. It should expect "Couldn't read version from new db / downloadFullDB", no install, and the old guide still in use. The plain DELETE case should keep passing.